The client's main window handles login, registration, warnings and robot errors, but after login the lobby does nothing. Users joining, changing or leaving are not tracked, and games being created, updated or closed are not either. Global, game, members' chat and whispers never reach the chat view. Mask and slot messages are ignored. There is no button bar and no way to open the users list, start a new game, join or watch one, add a robot or store a favourite map. The main window should handle all of this so the client can be used in a real session.

The main window today builds the board and the other windows, creates the connection, Parser and Sender, and connects a small set of parser signals in initParser: robot errors, unknown opcodes, warnings and the login-related ones. initActions wires the login, register, leave and logout dialogs. Everything the server says about users, games and chat has no handler on the window. Nothing exists for the user to act on the lobby either, so the client is stuck as soon as login succeeds.

I am adding public slots to the class, in two groups. The parse* slots mirror the Parser's lobby signals: new user, user, end user, new game, game, end game, the four chat kinds, mask and slot. The action* slots are what the button bar and dialogs call: join, watch, part, new game, users, robot, favourites, and marking a user as friend or enemy. Some signals need no logic on the window. Parser::robot and the sender-bound gestures such as start, armies, kick, addMask and removeMask can connect straight to RobotDialog::store or to Sender. That keeps the window's slot list to what really needs its state.

The main window is already large, so the lobby code goes into its own source file, tarvenixlobby.cpp. The header gains private helpers there: createLobby, connectLobbyParser, connectLobbyActions, resetLobby, resetOwnUser, changeGame and chatLine. The constructor calls createLobby after createWindows and before createProtocol. initParser and initActions then each call one of the connect helpers, so the existing wiring functions keep their shape.

actionNewGame has two overloads. The no-argument one opens the dialog. The long one takes the dialog's chosen settings and sends them. A signal connected to an overloaded slot needs qOverload, so I must spell out the full argument list in connectLobbyActions. parseNewGame has a different shape from the outgoing overload: it carries the map name and author, minRating and maxRating instead of a ratingRange. That is fine because they describe different directions.

Ownership needs care. The button bar, new-game, robot and favourites dialogs take the window as parent. The users dialog is a top-level window with no parent, so the destructor has to delete it explicitly. It must go after the scripts, whose handlers may still refer to the windows. The header comment records that the destructor deletes it. The getters for the bar and dialogs are public so the script host and tests can reach them. For now they are only forward-declared in the header, to keep includes light. The main source file includes usersdialog.h for the delete.

Edge cases to watch: on disconnect or logout, resetLobby has to hide the users dialog and clear the lobby state, so stale users and games do not survive a reconnect. changeGame takes a null game when the own user leaves their game, and the button bar must follow that state. Whispers and chat lines go through one chatLine helper that takes the channel, so formatting stays the same. Tests should show that parser signals update the lobby, and that each button or dialog gesture causes the right Sender request. The server test suite, driven by clients using the same Sender and Parser, should cover the protocol side: chat reaching the right users, game lifecycle, masks and stored slots.